When a save is interrupted by SIGINT or SIGTERM, the temporary file beside the target should be removed before the program ends. Today there are short windows where this fails. If the signal lands just after the temporary file is created but before it is registered, the file is left behind. If it lands after the file has been renamed into place, the handler may still act on the old temporary name. An interrupted save should never leave a stray file and never touch a name it no longer owns.

Right now `Replace` opens the named temporary file with `O_CREAT | O_EXCL` and only afterwards constructs `CTempGuard` with that path. `Install` links the descriptor into place with `linkat` and then calls `guard.Name`. Both leave a gap where the file exists on disk but the signal handler does not know it. After `std::rename` succeeds, the guard still holds the temporary name until it is destroyed, so a late signal would try to remove whatever now has that name.

Registering the name before creating the file is not enough on its own. Another thread's signal handler could run while the creation is half done, find nothing to remove, and end the program just as the file appears. So creation needs to become a guarded step. The name is recorded before the create call and cleared if the call fails. The handler waits for creations that are in progress and refuses to let new ones start once it is running. The guarded signals must be blocked on the creating thread itself, otherwise the handler could run inside a creation and wait on itself.

The callers depend on errno: `Install` retries on `EEXIST`. So the guarded step has to hand back errno exactly as the create call left it. The guard is now constructed empty before the create call, which still covers the `O_TMPFILE` case where no name is ever registered. After a successful rename, the guard is told to forget the name. The Windows `CreateTemp` takes the guard as well, so the same rules apply there.

Tests should check three things: a retry after a name collision still works, a failed create leaves nothing registered, and after the replace succeeds no name is held.